The test where a serial slot's reader cannot start, waits, and opens once there is room is flaky on busy machines. After enough failed starts the slot switches to a much longer wait between tries. The open then lands near the test deadline. The test should pass reliably however long the no-room period lasts.

In the test ViewConnectionsTest.ASlotWhoseReaderCannotStartWaitsAndOpensOnceThereIsRoom, the slot link from SerialSlotLink(0) tries to start its reader while a NoRoomForThreads guard holds, then should open once room returns. The link retries on a short wait at first. After enough failures it moves to a slow wait of about 25 seconds. How many tries fail depends on how long a loaded machine keeps the guard in place. If the count crosses the threshold, the next try comes roughly 25 s later, close to the deadline the test waits on.

Raising the test deadline would only hide the problem and slow the suite. I would rather give the link short timings so the wait never grows. I build a SerialTimings, set both retryWait and slowRetryWait to 20 ms, and apply it with SetTimings before the guard goes up. That needs <chrono>. I should check that SetTimings exists on CSerialLink and that SerialTimings has those fields with chrono-compatible types. The test should still show the slot waiting while there is no room, then opening promptly once the guard is released.